Several owner commands (usage, profile, MLS members, pending key packages, and topic grants) accept a reply of the wrong shape as if it were fine. A missing field comes back as an empty string, a null or a list where an object belongs is skipped, and a row of the wrong type is dropped. The user then sees an empty or half-empty success when the server actually sent something else. Each reply should be checked against the shape it is supposed to have. A mismatch should be reported as an error that names the missing field or the wrong type. Well-formed replies, including extra members, should still come through intact.

Today these owner readers pull fields out of the JSON with defaults. The profile test makes this visible: a rename whose reply has no `account_id` still succeeds and reports `"account_id":""`. The membership tests elsewhere say the same about members and pending packages. A row whose `account_id` is null or numeric, or a bare `7` in the list, is quietly skipped or turned into empty strings. The caller cannot tell a real empty answer from a reply it failed to understand. That matters most for usage and grants, where an empty list or zeroed counters look like real data.

The cause is the lenient reading itself. Each reader treats every field as optional and every element as possibly absent. I want each reply read against a declared type: required fields must be present, and each value must have the type it claims. When that fails, the reader returns an error instead of a default. The error text should say what went wrong, in the form "missing field `plan`" or "invalid type: null", so a user or a log reader can see which part of the reply was wrong.

I could keep the lenient readers and just check the worst cases, such as a missing `account_id` or a non-array `members`. That leaves every other field with the same silent fallback, and each new reader would repeat the problem. Reading into a typed shape once per reply handles all of it in one place. Optional fields stay optional only where the type says so: `label` on a grant, and `display_name` or `avatar_url` on the profile, probably. Extra members must not be rejected. The grants reply with `more` and a top-level `topic_id` should come back with those carried through, and with the grant's fields in their declared order followed by `label`.

The edge cases I want covered are these. Null where an object is expected, as in usage `limits` and `used`. An empty object. A list where a map belongs. A profile nested under a `profile` key, which must read as a missing `account_id`. A string field holding a number. `members` given as an object, as a bare array, or missing. A pending `key_packages` that is null, contains a non-object row, or has a row without `package`. Grants given as an object, missing, or with a numeric `grant_id`.

Other things have to move with this. The existing profile test injects a reply without `account_id`. It must now include one, and the expected answer carries `"a1"` instead of an empty string. The membership test's pending and members cases, which expected rows salvaged out of malformed input, become error cases. Other readers probably need a look for the same lenient pattern, but I am keeping this work to the five commands above.

The test should be table-driven. Each case has a path to fault, a function to run, a reply body, and either the exact expected output or a fragment the error must contain. For each case it clears earlier faults and injects one 200 reply for that path. On the error side it checks that the result is not ok and that the error contains the named fragment. It also needs one well-formed grants case, so the strict reading is shown to keep the extra members instead of failing on them. A `SCOPED_TRACE` per case keeps failures readable.